When the options page commits the player's slider settings and the configuration file cannot be written, nothing happens to show it. The menu's leave button plays its normal click, and closing the in-game options window is silent. The player leaves believing the settings were saved, and they are gone at the next launch. A failed write should be audible in both places, with the settings kept for the current run. The leave button must still return to the main menu, because it is the page's only way out.

Right now Options_Commit copies the scroll step, message speed and detail flags from the sliders into gTuning and the flags, then calls Cfg_SaveConfig. It discards the result and returns void. In the menu's Released path, the leave button plays Menu_Click, switches to gMainMenuPanel, and only then commits. In Handle, UIEV_CLOSED commits for the non-menu case without any feedback. The save result is probably nonzero on failure, but DemoData_WriteConfig now returns File_Write(kConfigPath, Cfg_EncodeStartRecord()) rather than reading `Cfg_SaveConfig() == 0` as success, so I can't lean on it for that convention. Since a failure is never seen, the player can't learn that anything went wrong.

I'll make Options_Commit return bool, true when Cfg_SaveConfig returns 0, and update the header comment to match. The in-memory settings are still applied before the write, so they hold for this run either way. In the leave handler I commit first and choose the sound from the result: Menu_Click on success, Menu_RefuseClick on failure. I still call Menu_ReplacePanel in both cases, because blocking the only exit would trap the player. The commit has to move ahead of the panel replacement, and it needs event->window captured directly rather than through a local taken before the panel swap. On close, a failed commit plays Menu_RefuseClick. That matches how the save page is being taught to report a failed Save_Write. I'm not adding a message box to options, since a sound is enough and the leave path has to navigate away regardless.

Every caller of Options_Commit needs a look, because its signature changes. A test should force a configuration write failure and check three things: the tuning values still change, the refuse click plays on both leave and close, and the main menu panel is still shown afterwards. On success the normal click should play.